Redirect handling in the HTTP client resolves the Location header with strict RFC 3986 parsing. Real servers send Location values that browsers accept but a strict parser rejects or resolves differently, so some redirects fail with "invalid redirect location". Redirect targets should resolve the way browsers do, with the fragment still dropped from the result.

Right now redirect_target parses the Location value with boost::urls::parse_uri_reference and the base with parse_uri. It then calls urls::resolve into a fresh url, strips the fragment and returns the buffer. The reference grammar is strict RFC 3986. Location values a browser takes without complaint probably fail at the reference parse and bubble up as an "invalid redirect location" error: values with spaces, backslashes, unescaped characters, or scheme-relative and odd-dot paths. Patching individual characters before handing them to Boost would be endless. The better fix is to resolve with the project's WHATWG URL parser, which is what browsers implement. Parsing the Location with the base as context replaces the separate reference parse and resolve steps.

I parse the base first with whatwg::parse, and if that fails I return its message unprefixed, as the code does today. Then I parse the location relative to &*from. A failure keeps the "invalid redirect location: " prefix. I return href with the fragment excluded, so fragment removal still holds. Once the urls alias and Boost includes are gone, nothing else in this file should need them, though that still needs a look. Tests should cover relative paths, "../" segments, scheme-relative locations, backslashes, spaces, a location with a fragment, and a failing parse that still yields the prefixed error.